Two separate sets of UTF-8/UTF-16 conversion helpers exist: one private to the Windows skin code and one shared in the common layer. The skinned dialog frame, its tests and the skin measurement tool use the private set. The app keeps its own message-box messages class in the win namespace. The skin code also defines one. Text should be converted one way across the whole program, and the skin layer should own its message-box class. This removes duplication and the risk of the two helper sets treating the same text differently.

Right now the skinned dialog frame does every UTF-8/UTF-16 conversion through WidenUtf8 and NarrowToUtf8 from skin/win/wide_text.h. That covers the background image path, the font face from DialogFontFor, the value box caption, skin image paths passed to LoadPng, label text in DrawLabel, list entries added with LB_ADDSTRING, and the reverse step in OnListNotification, where the text read back with LB_GETTEXT becomes choice_text_. The app layer already uses Utf8ToWide from common/text_encoding.h for the same work, for example in CreateUiFont. So the program carries two helper pairs for one job.

My plan is to make the shared pair the only one. In the frame I include common/text_encoding.h in place of the skin header and call Utf8ToWide and WideToUtf8 at each of those points. The frame lives inside corvanti::skin, and the shared helpers appear to live in corvanti, since the measurement tool needs a using-declaration for corvanti::Utf8ToWide. Ordinary enclosing-namespace lookup should therefore find them in the frame without qualification. The message-box code, the skin frame test and the measurement tool's main get the same header and call swap.

I could instead keep wide_text.h as a thin forwarder to the common functions. That would keep two names alive for one operation, and that duplication is exactly what I want gone. Once no file includes wide_text.h it can probably be deleted, but I still need to check the whole tree for other users before I do.

MessageBoxMessages also exists in two places: the win namespace in the app and the skin layer. I'll drop the win copy and have CPelmarDlg include skin/win/message_box.h and hold a skin::MessageBoxMessages. Both copies show the same MB_OK box with converted text and caption, so behaviour should not change.

While editing CreateValueBox and OnTriggerClick I'll rename the local reference `spec` to `dropdown`, and in CreateUiFont I'll rename the `spec` parameter to `font`. This is only about clarity: the names now say what they refer to. Nothing else changes there. The LB_ADDSTRING call passes c_str() of a temporary wide string, which still lives until the end of the full expression, so the swap doesn't affect lifetime.

The main risk is that the two helper sets are not identical. I need to compare how each handles invalid UTF-8, unpaired surrogates and empty input before I assume a caption or path converts the same way as before. The empty case matters in OnListNotification, because the buffer is resized to max(length, 0) and may be empty when it reaches WideToUtf8. A test should pin a non-ASCII round trip: a list entry containing multi-byte characters, selected from the list, should come back unchanged in choice_text_. The existing BackgroundSize test should keep decoding the same background sizes now that it goes through Utf8ToWide, which confirms that image path conversion did not change.